Every network test sets up its own private XDG directories with a few copied environment lines, and the copies already differ: some skip the cache directory, and the benchmark uses a different layout. The environment should be prepared one shared way, and a test should fail early if preparation fails.

In initTestCase, tst_netSamba sets XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_CACHE_HOME to "run", "config" and "cache" under m_root. It only sets them and never checks that the directories exist or can be used. tst_netLogic sets just the runtime and config variables. The benchmark points XDG_RUNTIME_DIR at the temporary root itself. Each copy can drift on its own, and nothing reports when one of them is wrong.

I'll have every test call TestSupport::prepareEnvironment with the temporary root. It returns a result, so tst_netSamba can wrap the call in QVERIFY and fail before the root check and the smbd lookup run. I'll put it right after the m_root validity check, because it needs a valid path and should run ahead of the QSKIP branches. I still need to confirm that the helper covers the cache directory and that its runtime directory setup is acceptable for smbd. A test should show that initTestCase fails cleanly when preparation fails.